Two of the upstream sender's test files each carry their own copy of the code that gathers the notes the sender reports: a guarded list of strings, a callback that appends to it, a dump of all notes for failure messages, and a way to clear it. The copies have already drifted. One file can only ask whether a note appeared, while the other can count how often it appeared. The note collection should live in the shared test helpers, so that every test asks about notes the same way. No test should change what it checks.

Today the sender test file defines g_NotesLock and g_Notes in its own translation unit. CollectNote appends each note under the mutex. Noted uses std::any_of to report whether any note contains a substring, and AllNotes joins the notes with newlines for failure output. SetUp clears the vector inline under the lock. The TLS test file has almost the same block, except that it has TimesNoted, which counts the matches with std::count_if, instead of Noted. The two copies differ only in that one query.

I'm moving the block into the zqtest helper header as inline functions and inline variables. Being C++17 inline variables, g_NotesLock and g_Notes stay single objects even though several test sources include the header, so there is no ODR trouble and no need for a separate .cpp. I'm also adding ClearNotes, so SetUp no longer has to reach into the lock and the vector directly. The header gains includes for algorithm, mutex and vector. The test files bring the names in with using declarations and drop the includes they no longer need: algorithm and mutex here, mutex in the TLS file.

Only one query function should survive. TimesNoted is the more general of the two, because "was it noted" is just "noted more than zero times", and the TLS tests need the count. Keeping both Noted and TimesNoted in the header would be easy, but it leaves two ways to say the same thing. So I'm keeping TimesNoted alone and rewriting the call sites in this file. Inside the PollUntil lambdas the check becomes TimesNoted(...) > 0. Where the rotation-loss message is checked, EXPECT_GT against 0u reads better and shows the actual count on failure. One plain EXPECT_TRUE stays as a comparison, which is fine either way.

Edge cases are the same as before. The sender calls CollectNote from its own thread while the test thread polls, so every access still takes the mutex. AllNotes copies the notes under the lock too. Matching is still a substring search, so "connected to 127.0.0.1" also matches inside "cannot connect to 127.0.0.1"? It does not, because "connect to" is not "connected to". The meaning of every check is unchanged, since count > 0 is exactly the same as any_of. The other risk is a leftover name in either file. If a test file still defined g_Notes at file scope it would sit beside the namespaced one without clashing, but it would quietly split the state. I need to make sure both local definitions go completely and that each SetUp calls zqtest::ClearNotes. Because the store is now one shared global, clearing it at the start of every test matters even more than before.

Nothing else has to change. CollectNote keeps its (int32_t, const char*) signature, so wherever the sender is handed it as its note callback still works through the using declaration. Probably other test sources that include the header could use it later too, but that needs a look and is not required here.

For verification, the existing tests are the check: UnreachableCollectorIsNotedAndTriedAgain and LinesRotatedAwayAreCountedTheRestArrives must pass exactly as before, and so must the TLS tests. A build of all test targets together would catch a duplicate-symbol or missing-include mistake in the header.